Reading a field table as fault data always guesses both the column delimiter and whether the first row is a header. Sometimes the guess is wrong. One case is a header whose names look like numbers. Another is a table whose first row has no numeric cells but is still data. A third is a pasted table with an unusual separator. The user should be able to state the delimiter and the header presence when they know them, and have them detected only when they are left unsaid.

Today split_table takes only the text. It samples the first lines and sets layout.delimiter to a comma when the sample is empty, else to whatever detect_delimiter returns. decimal_comma follows from that delimiter, true for ';' and tab. It then treats the first row as a header exactly when none of its cells parse as a table number. read_fault_data_table calls it with the text alone, so nothing in TTableOptions can steer either guess. I add two optionals to TTableOptions, delimiter and header, and pass them straight into split_table. An explicit delimiter wins over detection. The header test becomes header.value_or(!numbers), so a given answer overrides the numeric check either way.

I use optional parameters defaulting to empty rather than a second function or a whole options struct. That keeps the existing callers and tests working unchanged, and split_table stays independent of the role and strike options. One edge case: decimal_comma is still derived from the delimiter, so forcing ';' or tab also switches on decimal commas, which I keep consistent with detection. The header comment needs updating. I also need to check that whatever fills TTableOptions, including the new read_table_text path for pasted text, sets these fields. Tests should cover a forced delimiter overriding detection, a forced header over a numeric-looking first row, forced no-header over a text first row, and unchanged detection when both are empty.